Identification currently carries the GUI's window shape, including steps such as error boxes and reads of the defaults, so link-level code and tests depend on front-end details. Identification should describe only the unit: its kind, firmware and features. The window shape should come from the front end.

Right now an Identification carries a `shape` list of ShapeStep. identifyConnectedUnit walks that list. For an ErrorBox step it shows a message box, for ReadAllDefaults it reads the standard values, and it forwards every other step through host.applyShapeStep. LinkController's switch has dead cases for the two flow-only actions, and each test host stubs applyShapeStep. The fuzz check in checkIdentification asserts that the shape is non-empty and ends with a SetText carrying the firmware version, which ties link parsing to a window detail. I want the flow to decide from the identification alone. If loaderOnly, it reports the firmware error. If features.standardValuesOnConnect, it reads the defaults. The front end builds its steps from windowShape(id) inside setIdentity, and applyShapeStep leaves the host interface.

The fuzz invariant has to follow. I drop the shape assertions and instead require that a unit with application firmware has at least one common field: loaderOnly or features.commonFieldCount > 0. The loader-only case stays exempt, matching the existing check that its firmwareVersion equals LoaderVersion. Whether windowShape still ends with the caption step is worth checking in a front-end test.